During an animated export, answering a plain Yes to replacing the existing animation file also silently replaces anything else the run writes, such as the picture list beside it. One Yes should cover only the file it was asked about. Other existing files should still be asked about.

Today, `Decide` returns Replace straight away whenever `YesToAll` is set. A plain Yes sets `YesToAll = Animated`, because every round of an animation names the same file and the user should not be asked again each round. That worked while the animation was the only file asked about. Now the run also puts the picture list through the same `OverwriteQuestions` object when it writes it. After one Yes to the animation, `YesToAll` is already true, so an existing list would be overwritten without a question. That breaks the promise that the list is put to the overwrite question.

The fix is to remember the name that got the Yes, in `AnsweredYes`, and treat only that name as already agreed. Clearing `YesToAll` after the rounds would also work, but it is more fragile. Remembering the name also covers a still-picture run that names the same file twice.

`Animated` may now be unused inside `Decide`; that still needs a look. Yes-to-all keeps its meaning for every file.

A test should run an animated export over an existing animation and an existing list, answer Yes once, and check that the list question still comes up.